The Chinese calendar picker marks days with a holiday badge (休 or 班), a memo dot, and a today mark, but nothing explains what they mean. Hovering a day shows nothing. A user who sees 班 on a Saturday, or a dot on some date, has to guess. Hovering a marked day should show a short tooltip. It should name the holiday and say whether the day is a day off or a make-up workday, note that a memo exists, and say when the day is today. Unmarked or empty cells should show no tooltip.

Right now the day grid widget handles paint, mouse, key, focus and context-menu events, but not QEvent::ToolTip, so hovering does nothing. The model already knows each cell's RestKind, its RestName, HasMemo and todayCell(). That covers everything a note needs. The model is the right place to compose the text, as a dayNote(i) that returns one line per mark joined by newlines. For example, "春节 放假（休）" comes first, then "有记事", then "今天", and the result is empty when a cell has no marks. If RestName is empty, only the kind text appears. Out-of-range indices and cells without a date return an empty string.

The grid talks to its host through an abstract interface (gridContextMenu, drawGridCell and so on). So I'll add a gridToolTip(QPoint cell) there, rather than letting the grid reach into the model. TChnCalendar implements it. It rejects columns outside 1..7 and rows below 1, since those are probably the header cells, and then maps the rest through cellIndex. In the grid's event() override, I take the cell under help->pos(). If the text is empty, I hide any tooltip and ignore the event. Otherwise I show the text bound to cellRect, so it disappears once the pointer leaves that cell. This also keeps a stale tip from lingering over a blank cell.

The test uses February 2026 with the default RestSchedule and memos on the 10th and 16th, and pins the text of each case. The 16th should combine a holiday with a memo. The 14th should show a make-up workday. The 10th should combine a memo with today, which assumes the widget's today is the 10th rather than the set date, the 20th, as the expected text implies. The 25th should be empty. The test should also send a real QHelpEvent at the 16th's centre and check that QToolTip::text() matches.